When the board's script is retrieved, the current script in the editor is cleared as soon as the retrieval starts. If the retrieval fails or is cancelled, that script is gone, and so are any unsaved edits, which were also marked as saved. The editor should keep the current script, unsaved state included, until the board's script has arrived complete, and only then replace it.

Right now BeginRetrieve returns ClearScript(), so the document is wiped before anything arrives. The editor shows that empty view, calls MarkScriptKept, and then asks the board. When board_->Retrieve() fails, or the end code never comes, the user is left with an empty editor that counts as saved. Asking MayDiscardScript first doesn't help, because choosing Discard also marks the script as kept. The document already receives words into Form::Words(data_), so I can have BeginRetrieve reset only that buffer to a single empty Word and set a flag. The clearing moves into AddScriptCMD, once IsReceivedEndCode matches. At that point I move the received words out, call ClearScript, put the words back, and rebuild. Using std::exchange on the flag resets it in the same step.

I still need to check that nothing draws the displayed script from that word buffer while receiving, because a partial buffer would then show up. A failed or cancelled retrieval leaves the flag set, and the next BeginRetrieve simply sets it again. On the editor side, MayDiscardScript needs a way to skip MarkScriptKept on Discard, and RetrieveScript should stop showing a view or marking the script kept up front. Tests should check that a failed retrieval leaves the text and the unsaved marker as they were, and that a complete one replaces the script.